The volume slider on the main window needs to control the program's own speech output volume, not the system mixer or nothing at all. Speech should start at full volume, and moving the slider should scale the engine's output in proportion to its position, so a quarter of the way up gives about a quarter volume. Nothing pins this down today, so the slider could silently stop reaching the speech engine and no one would notice.

The window builds its speech engine through the speechEngine factory on the UI services. So a test can hand it a FakeDirectSS and keep a pointer to inspect afterwards. The catch is that the fake's setOutputVolume is an empty override, so whatever the window sends is lost. I make the fake record the last value in a public outputVolume field. It starts at -1, a value a real call never produces, so "never set" stays distinct from "set to zero". With that, the test can check two things. First, the window applies full volume (1.0) when it is constructed, not only after the user touches the slider. Second, a slider position maps linearly to value over maximum.

I find the control the way the other desktop tests do, through control() with its name "VScrollBar", and cast it to QSlider. The name still says scroll bar, but the widget is a slider. I set the value to maximum()/4 instead of a fixed number so the test does not depend on the slider's range. I compare with a small tolerance in case integer division or rounding makes it slightly off. The main form probably needs its slider connected to the engine's setOutputVolume, and it needs an initial 1.0 pushed at startup. That wiring, and whether the vertical slider's direction matches "up is louder", still needs a look in the form code.